When a closing-price service's host name is slow to resolve, the download cannot be interrupted. Clicking CANCELAR while that look-up is waiting does not end the run promptly, and the configured time-out does not cut the transfer short either, so the next service is not tried until the look-up finishes. Users with a broken or slow name server see the window hang. The wanted behaviour is that cancel ends the run at once and leaves already stored days untouched. A time-out should give up on that service straight away, try the next one, and report that the first gave no answer.

The cancel and time-out paths already work once a connection exists. The existing test shows that a cancel mid-transfer keeps the days already done and leaves no text files behind. What I doubt is the stretch before the connection, while the host name is still being resolved. My guess is that the download waits on that look-up in a way that neither the cancel click nor the time-out can break into, so both only take effect after the name server answers. A name server that never answers would make this plain: the click would not return, and the time-out would not move on.

The fix I want is for a pending look-up to be abandoned, not awaited. Cancel should end the run and the time-out should end the transfer right away. If the resolver answers late, that answer has to be ignored. I don't want to rely on a shorter resolver time-out or a retry limit. Those would only shorten the hang, and the time-out setting should mean the same thing whether the wait is for a name or for bytes. The exact place where the look-up is started still needs a look, and so does the news fetch, which probably shares it.

To pin this down I need a name server that receives questions and never replies. The test support already has a local HTTP server and a TLS front end. I'm adding a SilentNameServer that can report how many questions it has seen and whether a look-up is still pending. The tests point a service at its URL. `inNetworkOfItsOwn` may return nothing, probably where the environment can't route look-ups to it, and the tests then return early instead of failing.

The cancel test stores 10/01/2006, points service 1 at the silent name. On the first question it checks that Command1 reads "C A N C E L A R" and clicks it. Right after the click returns it records `DownloadUnderWay()` and whether the look-up is still pending. The key claim is that the click comes back with the look-up still pending and the download no longer under way. After that, the window is hidden and Ok is empty. Neither the second nor the third service got a request. The 10th still has its one row and the 11th has none. No text files are left, and `busyDepth` is back to zero, so the busy cursor is balanced even on this early exit.

The time-out test sets the time-out to 300 ms, points service 1 at the silent name and blanks service 3. It expects service 2 to be asked for "/two/BM20060111.txt" while the look-up is still pending. That proves the time-out did not wait for the resolver. The fallo list should read exactly "11/01/2006: sin respuesta (servicio 1)", and Ok should be empty.

The edge cases I care about are these. A cancel that lands on the very first question must not ask any other service. A late resolver answer must not touch a closed window or a later transfer. Clicking Importar while the news site's name is pending has to hand over to the download at once. The news tab gets its own test for that last case, in the same style.